The recorder's data grid has two problems. Any cell text that is not plain ASCII, such as accented file names or a degree sign, comes out as mojibake, because the cell text is read as Latin-1 when it is really UTF-8. Callers also cannot size a column to fit a string in the same font the grid paints with, so long values run into the next column's line. The grid should draw UTF-8 text correctly and offer a way to work out a column width that leaves a cell's text fully readable.

Right now paintEvent builds its font inline as Arial, with the pixel size set to the metrics' fontHeight but never below 1. It draws each cell's text at r.left + 2 on the data_grid::TextBaseline(r) baseline, and it turns cell.Text into a QString with fromLatin1. The rest of the project probably keeps its strings in UTF-8, so any multibyte character gets split into two or more Latin-1 glyphs. Switching to fromUtf8 fixes that. Pure ASCII text renders the same as before.

To measure text, a caller needs exactly the font the painter uses. I don't want a second copy of the Arial-and-clamp logic that could drift from the first, so I'll pull it into a static CellFont(fontHeight) that paintEvent also uses. A static ColumnWidthFor(text, fontHeight) can then build QFontMetrics from that same font. It adds the 3-pixel inset, plus 6 more for the right margin and glyph overhang, to horizontalAdvance. The bold variant used on monochrome screens is a little wider than normal. I'm measuring with the normal weight and counting on the margin to cover the difference, and a test should check that. A fontHeight of 0 or less still clamps to 1 pixel, so QFontMetrics never sees an invalid size.

The new helpers need declarations in the header, and the grid's callers need a look to see where column widths get chosen. Tests should pin three things. A string with non-ASCII UTF-8 should paint its real characters. The width from ColumnWidthFor should be at least the text's advance plus the inset for a few font heights. Growing the text should never make the width shrink.